The batch tool gives misleading or late reports in a few cases. Any input path that cannot be looked up is reported as "does not exist", even when the real cause is a name longer than the system allows or a folder that cannot be entered.

A strip run into an output folder that cannot be written, or that disappears or stops being writable mid-run, is not reported as such. Outputs of an earlier run that was cut off are not mentioned. An interrupt while the results file is being written does not stop the write.

I want the real reason reported each time, and a cancelled results write should leave any earlier results file whole.

Today `ChooseFiles` treats every failed `stat` the same way. An empty local encoding or any nonzero return becomes "'%1' does not exist". That is only true for ENOENT and, in effect, ENOTDIR. An ENAMETOOLONG or an EACCES on a parent folder is something the user has to fix differently, so I will look at `errno`. An empty byte string still counts as ENOENT, since there is no errno to read in that case.

For ENAMETOOLONG I will state the limits using NAME_MAX and PATH_MAX - 1. PATH_MAX counts the terminating byte, so the usable path length is one less. That needs `<climits>`. Any other code gets "cannot be looked up" followed by `io::ErrorText(code)` converted with `FromLocalBytes`. `errno` must be read straight after `stat`, before any Qt call can disturb it.

The strip run now returns more than a list of outputs. It can carry:
- the earlier interrupted runs it rolled back before writing;
- a problem found before the first file, when the run's journal could not be created in the folder;
- a folder lost partway through, with the file where it stopped.

Only the notes and error text for `StripRun` in this file are mine to handle:
- Each rolled-back run becomes a note. I will reuse `messages::EarlierRunsRolledBack` for a single run and turn its "\r\n" breaks into an indented newline, so it reads well on a terminal.
- A folder problem makes the whole run Rejected. It must keep those notes, because a rollback may already have happened even though nothing new was written.
- A lost folder is reported as Failed. The message names the folder, the reason and where the run stopped, and says the files before that point were converted. That check comes after `FinishStripOutputs`, so what was written still gets settled.

I could have kept formatting undo problems into notes here, as the code does now. However, `UndoStripOutputs` now takes the whole run, since it probably needs the journal, and it returns a report rather than a bare vector. The GUI side hands that report straight to `messages::OutputsNotUndone`. So I will store it as `report.undo` and let whoever prints batch results render it. That means `BatchRunResult` probably needs an `undo` member, and the printer has to show it. `FinishStripOutputs` likewise takes the run, so `run` can no longer be const.

For the results write, an interrupt currently only yields; the write runs to the end. I will pass `WriteResultsToFile` a second callback. It yields, then returns false once `cancelRequested` is set, so the writer can stop and drop its temporary. After the write I will check `cancelRequested` before looking at `written.ok`, so a cancel is reported as Cancelled with the notes gathered so far, not as ResultsNotSaved.

The `writeResults` branch, which writes through a caller's function, does not get this stop callback. I am leaving that as it is. It still needs a look whether a cancel there should behave the same way.

Tests should pin down the following:
- A missing path still says "does not exist".
- An over-long component gives the length message with both limits.
- A path under a folder without search permission gives the system's error text.
- A read-only or missing output folder is rejected before any file is written, and rollback notes are still reported.
- Removing the output folder mid-run yields Failed, naming the file where the run stopped.
- A cancelled strip run's undo report reaches the result.
- Cancelling during the results write returns Cancelled and leaves an existing results file byte-for-byte unchanged.